Two benchmark programs each carry their own private copy of the code that reads the process's peak resident memory from /proc/self/status. One names it PeakResidentKiB and the other PeakResidentKb. The bodies are the same. I want one shared helper in the bench support code that both benchmarks use. Then the measurement stays consistent and a fix only has to be made once.

Right now the markup scan benchmark defines PeakResidentKiB locally. It opens /proc/self/status and finds the line starting with "VmHWM:". It parses the number after it and returns -1 if the file can't be opened or the line is missing. The other benchmark has the same function under the name PeakResidentKb and uses it for the peak_kb field of its quarvel and pugixml runs. The test support code is already being consolidated: a script-writing helper goes into the shared test files, and counting pumps and progress sinks go into shared recording sinks. Folding this duplicate into a support header fits that same cleanup.

I'll put one PeakResidentKiB in a support/PeakMemory header inside a quarvel::bench namespace. Each benchmark will include that header, drop its local copy, and call the qualified name. The KiB spelling is the accurate one for VmHWM's units. The behaviour has to stay the same, including the -1 fallback, because both printf calls format it with %ld as a long. After this, QFile may be unused in the markup benchmark, but the include can stay. I should check that the bench build target has support/ on its include path.